When a different company is loaded in the main window, any catalogue maintenance windows that are still open stay in the MDI area. They go on showing data from the previous company. They should close on a company change, the same way outside-module windows already do.

At present frmPrincipal::LiberarObjetos walks the MDI sub-windows and closes only those whose widget is a frmModuloExterno. Catalogue windows are frmMantenimiento instances opened through the catalogue commands, and nothing closes them. After Cargar_Empresa they stay open and are still tied to the old company. The fix I want is to widen that same check so it also matches frmMantenimiento, which means including its header. I could instead hook each catalogue window to a company-changed signal. That would scatter the cleanup across windows, while the release point already exists and is the place where company-bound windows are meant to be dropped.

The test to extend is the one that opens each catalogue command twice and checks that a single window results. After that loop it should call Cargar_Empresa, assert that it succeeds, and then check that no window remains for any catalogue name. I still need to confirm that closing the sub-window actually removes it from the list the test's open helper queries. Otherwise the emptiness check will not prove anything.